The pool's helper threads run wherever the scheduler puts them, and a frame's calling thread can land on the same processors. From one frame to the next, the rows each helper works on can end up in a different processor's caches, and the caller competes with the helpers for processors. Each helper should stay on a processor of its own. While a frame is in flight, the caller should stay off those processors, and it should get its full original set back when the frame ends. A brand-new pool's very first job must still be shared by every helper.

Today the constructor starts the helper threads with no affinity at all, so they move around freely. BeginFrame and EndFrame only bump m_frame and wake helpers; they never touch the caller's processors. The header comment already makes the point that helpers keep the same rows from one step to the next within a frame. That locality is lost across frames once a helper migrates. I want each helper pinned to one processor chosen from the set the process is allowed, and the caller limited to the remaining processors for the length of a frame.

I'll put the choice of processors in a small separate piece that the pool holds as a member. It is built in the constructor for threads - 1 helpers. Each helper pins itself as the first thing its thread does, before WorkerLoop. BeginFrame narrows the caller and EndFrame restores it. EndFrame already returns early while nested frames remain, so the release happens only when the outermost frame closes. I should check that the narrowing on the begin side matches that. I could pin only the helpers and leave the caller alone, but then the scheduler could still put the caller on a helper's processor in the middle of a frame. I could also narrow the caller once and for all, but that would take processors away from the caller's own work outside frames. Binding it per frame avoids both problems. There is an edge case: with fewer allowed processors than helpers, some helpers get no processor of their own, and the accessor reports -1 for them. Construction with one thread or fewer also needs a look.

Pinning inside the helper thread exposes an existing race. WorkerLoop starts with seen set to JobOf(m_job.load()). A helper that starts after the first job was handed out therefore treats that job as already seen and never takes part in it. Starting seen at 0 makes every job new to the helper, including the first. I need to confirm that real job numbers are never 0.

The test should skip when fewer than two processors are allowed, and use min(cpus, 4) threads. It should check that each helper's processor is allowed and that the processors are all distinct. Inside a frame, it should check that the caller's mask excludes all of them. It then runs the new pool's first job, where each task spins until all have started (with a 10-second cap), so every task is on its own thread. Every task whose mask differs from the caller's should have exactly one processor, and together those tasks should cover every helper's processor. After the frame, the caller's mask should equal the original one.